The trailing comments on the DepthKeys and FaceOrder declarations in the face-sorting header sit one column further out than the formatter would place them. The file should match what the project's formatter produces, so a formatting check passes and later edits do not show stray whitespace churn.

Right now DepthKeys and FaceOrder carry trailing comments about the sort's sentinel in slot 0 and the nearest-last order in slots 1 to FaceCount. The gap before each comment is one space wider than the usual two-space alignment against the longer declaration. Other files in the project show the same drift, with comment columns padded further out than needed and over-long lines left unwrapped. That pattern suggests the code was never run through a single formatting pass, so the fix is to run the formatter and not to hand-tune columns.

The change is whitespace only. The extern declarations, their array sizes MaxFaces and MaxVertices, and the comment text all stay exactly as they are, so behaviour and linkage are untouched. No test is needed beyond the formatter's check reporting no differences, and a build confirming the header still compiles the same.